The installer reports how a run ended (the silent exit code and the "error_code" in its reports) as bare numbers like 2, 4, 6 and 7, written directly into the shared result fields from many places. Some writers set only the code, others only a detail code, and "keep the current code" is spelled as -1. This is hard to read, easy to get wrong, and can leave stale or mismatched detail codes. I want each result to have a readable name, with the code and its details recorded together the same way everywhere. The archive MD5 check should also reuse the project's existing file-digest code instead of its own copy.

Today the install pipeline writes `config.result_code` and the `detail_code_*` atomics field by field. The MD5 mismatch sets 7 and then `detail_code_0`. The first download failure sets 2 with the download result. A second-transport failure writes only `detail_code_1` and `detail_code_2`. A recovered download resets the code and `detail_code_0`. `InstallError` takes an `int` where -1 means "leave the recorded code alone", and `InstallStage` picks between -1 and 6 with `config.result_code != 0`. The meaning of each number lives only in comments and in README.md, and nothing ties a code to the details it carries.

The shared config header is gaining a named enum of result codes and a single writer that sets the code and the first few details together. In this file I switch every writer over to it. `InstallError` becomes `std::optional<ResultCode>`, with `std::nullopt` replacing the -1 sentinel. That is clearer than keeping an int and hoping no real code ever collides with -1. The catalog-failure branch in `InstallStage` reads `config.result()` and passes `kBadCatalog` only when the recorded result is still `kInstalled`, which keeps the existing rule that a 0 there must not look like success.

The download path needs the most care. On the second-transport failure I record `kDownloadFailed` with all three details: the download result, `second.error_code` and `second.http_code`. This rewrites `detail_code_0` from `result`. It is probably the same value the first-failure hook already stored, but I should confirm that `result` is not changed between the two attempts. The recovery case records `kInstalled` with a single 0 detail. So, as before, only `detail_code_0` is cleared, and details 1 to 3 keep their values. The MD5 mismatch becomes `kArchiveMd5Mismatch` with the existence flag as its one detail. The error-message texts stay under `result_mutex` exactly as they are.

The writer stores the details before the code, and it ignores any details beyond the four slots. A reader that polls concurrently could still catch a half-updated record, just as it could before. I am not adding locking for that here.

`FileMd5` repeats the chunked read loop that `TargetFile::ComputeDigest` has. That loop is moving into a shared `download::DigestFile`, so I call it with no stop callback. Two things change in behavior. Reads now use 1 MiB blocks instead of 64 KiB, which is the reason `kMd5Piece` goes. An empty hex result now also counts as failure. Unopenable files, unknown hash types and read errors still produce "null", so `SameDigest` fails the way it did before.

Tests should cover several cases. `InstallError(std::nullopt, …)` should keep an earlier code. The catalog failure in `InstallStage` should yield 6 only when nothing was recorded before it. A failure on both download transports should leave code 2 with all three details. A recovered download should report 0 with `detail_code_0` cleared and the later details untouched. An MD5 mismatch should give 7 with the right existence flag. `FileMd5` should return the known digest for fixed content and "null" for a missing file. The new results-reset helper should let these cases run in one process without leaking state between them.